The JPEG 2000 reader's guard against oversized tile counts fails in two ways. First, it can refuse valid code streams: files with many heavily subsampled components and small tiles, where most tile-components hold no sample and so no packet, can look as if they declare more than the stream has room for. Second, it can be defeated by padding: a stream filled with zeros can hold 20,000 tiles of 14 components, yet the library's records for them would take about 500 MB. Memory should follow the data, and valid files should still decode as opj_decompress decodes them.

Before the library sizes its records from SIZ, the reader checks that the stream has room for the tiles and tile-components it declares. It charges 14 bytes per tile (a tile-part header) and one byte per tile-component. The existing test, TileCountsTheStreamHasNoRoomForAreRefused, covers two cases: streams rewritten to one-pixel tiles, and a fuzz file declaring 364,000 tile-components in 8 KB. In both, opj_dump is first used to confirm that the library really reads the declared counts.

The one-byte charge is too strict. A tile-component whose tile contains no sample of that component has no packet, so it needs no bytes in the stream. My plan is to make a file that shows this: 64 components of 64 × 64, the first two at full resolution and the other 62 subsampled 32 × 32, so each of those holds 2 × 2 samples. With 4 × 4 tiles there are 256 tiles, and a subsampled component has samples in only the four tiles that contain coordinates 0 and 32. With 2 × 2 tiles the ratio is even smaller. Charging a byte for every tile-component would probably exceed the size of such a small compressed file, even though opj_compress made it and opj_decompress reads it. So the room check should count only tile-components that have samples. Counting them needs the component count from SIZ, which means the parser must also step over each component's Ssiz, XRsiz and YRsiz.

The room check alone also fails in the other direction. Zeros cost nothing to supply, so a stream padded to 280 KB has room, by that measure, for 20,000 tiles of 14 components. What the library allocates when its header read reaches the first tile grows with tiles and tile-components, not with bytes. I will measure that per tile and per tile-component for OpenJPEG 2.5 and round the figures up. With those rates, this file's records come to about 500 MB. So a second test applies: the estimated records must fit a fixed header budget. I prefer this to only raising the per-byte charge. A higher charge would refuse more honest small files and still not bound memory, while the budget states the real limit directly.

The grid arithmetic is a fair place to put this. The current TilesAcross helper works from a size, offset and tile size. It should become a count over a grid axis, so that the same axis can also say which tiles contain a sample of a component with a given subsampling. Edge cases: tile and image offsets that are not zero, components whose subsampling is larger than the tile, and the last partial tile on each axis.

In the test file, the decoding test gains h.j2k and i.j2k. Both are built from raw samples with opj_compress -F, using a format string of 64 components, 8 bits, unsigned, the first two at 1x1 and the rest at 32x32, with tiles of 4,4 and 2,2. Like the other cases, they must equal the top 8 bits of opj_decompress's output. The sample bytes follow a simple pattern so the components differ from each other.

The refusal test gets a new name and comment covering both the budget and the room. It gains the padded fuzz file, and opj_dump should report tw=20000, th=1 for it before the reader refuses it. Its shared corpus path keeps both fuzz entries short. The padded corpus file also has to be added to the fuzz data.